Anyone at access level 0 can change the registered users today, even a read-only administrator. Any administrator can also delete or demote the last administrator who may write, which leaves nobody able to reach the System menu. The built-in master login is fixed. Its name must match exactly, and its password is compared as typed rather than hashed like the users' passwords.

Wanted:
- Only an administrator who may write can administer users.
- The last such administrator cannot be deleted or lowered while other users remain.
- Deleting the only user is still allowed.
- An administrator can change the master login's password or switch the master login off.
- The master login is stored and checked as a hash, and its name is compared in any case.

Right now requireAdministrator refuses only when UserLevel is not 0, so a read-only level-0 user passes every administrative call. I will route it through the shared write-access check and label the refusal with the Registered Users text, so permission counts as well as level. Next, update and remove need a guard. If the target row is a level-0 user who may write, and no other user is one, the change is refused with a conflict. The exception is a deletion when no other users exist at all: with no users nobody logs in, so nothing is lost. The header comment has to say this, and it needs a shared refusal text.

The master login becomes a setting with a name and the hash of the upper-cased password, the same scheme the users' passwords use. An empty stored password means the login is switched off: it matches nobody, and its name is no longer reserved. Setting a password and switching it off are administrative calls like add. Both fail with their own text if the system database has no master-login row.

Tests should cover three cases: level 0 read-only, level 5 read-only and level 5 read-write. Each must be refused by every function, including saving the settings, and the Users, Master Login and System tables must be left unchanged. A separate test should pin down the last-writing-administrator rule.